In the bank panel, the three totals under the place list (assets, credit-card debt, net worth) sit in one fixed row. In the smallest window with the amount panel open, and with a wide desktop font, the row no longer fits and figures get cut off. They should always be fully readable.

Today the constructor puts assets_, owed_ and netWorth_ into a local QHBoxLayout with a trailing stretch, under grid_ in the list column. That row never changes direction. When the list narrows, because the amount panel is open or the window is at its minimum, the labels are squeezed below their size hint. Wider Chinese fonts make this worse. I'll keep the layout as a QBoxLayout member, figures_, and add fitFigures(). It sums the labels' size hints plus two spacings and compares the total with grid_->width(). If the row fits, it stays left-to-right; otherwise it switches to top-to-bottom. Flipping the direction keeps the same widgets and stretch, which is simpler than rebuilding the layout or hiding labels.

The texts change in RefreshBankPanel, and the grid width changes on resize through applyColumnWidths. Both need to call fitFigures(), so both text and width changes are covered. The test should open the amount panel, drop the minimum size, double the font, and resize to 650×460. It should then check that each label's width is at least its size hint and that its right edge stays within the grid.